The variant analysis window always shows the core's texts in Russian: the problem message and every cell of the results table, including headers like "Категории" and "Всего". When the program runs in another language, these texts should appear in that language like the rest of the window.

Today showOutcome puts outcome.problem on problemLabel_ through qs(). writeTable fills each resultTable_ cell from analysisTable(values) the same way. qs() probably does only a plain conversion to QString, so the core's Russian strings reach the window untranslated. The language header already declares coreText, which returns a core text in the windows' language and shows unknown text as it is. The shared patterns in the language source file cover the table headers ("Категории", "Вероятность, %", "Выгодность", "Всего"). So here I only need to include that header and route both texts through coreText instead of qs().

Translating inside the core would tie it to Qt, so I leave that alone. Numeric cells, or any text the translation does not know, must come back as they are, and coreText promises that. A test should run the program in a non-Russian language and check that the header cells and a known problem message come out translated. The numbers must stay as they were, and the resizeColumnToContents step must still keep the wider translated headers from being cut.